Closing the main window while a text box is still being typed into loses the text, or does not store it cleanly. The typed text should be stored exactly once, and the text-editing state should end, just as it does when the box loses focus some other way.

Today an open text box stores its text on focus-out. When the main window is destroyed with the text control still focused, that final focus-out probably fires late, while MForm's children are already being torn down. So the storing code may run against a half-destroyed form, or not run at all. MForm::~MForm only clears TheMForm. My fix is to have the destructor, before anything else, check whether QApplication::focusWidget() is a descendant of this window and call clearFocus() on it. The focus-out then happens while the form is still whole.

I prefer this to special-casing text saving in the destructor. The existing focus-out path is the single place that stores text, so reusing it avoids a duplicate store. The isAncestorOf check keeps the destructor from stealing focus from unrelated windows.

The test will use tool 15 and a right-click to open a box, then type "Last" and reset form_. It should check that WindowLines[0] holds exactly one entry with that text and that TextEditWindow is back to -1.